In mission 28, an ambulance driving home with a worker stops for good beside the stream and never reaches the exit. The workers stay on the ground and the full play-through cannot pass. The road in the south-west should let a vehicle on either lane get past the stream and reach the bottom-edge exit without touching water or blocking the pontoon place.

The road now comes down the factory's western side to y 1300, turns west to x 1512 and runs straight down to the bottom edge. The stream is painted as water from 860 to 1470 in x and from 1640 to 1680 in y. With a road width of 30, the western lane at x 1512 probably puts a vehicle's footprint over the stream's eastern end or near the pontoon place, so the vehicle collides with the map and stops. I could move the water or narrow the road. But the water sits under both pontoon chains, so shifting it risks the pontoon places. Instead I move the vertical stretch east to 1570 past the stream, down to 1740, and then bend it back to 1512 by y 1800, so the exit on the bottom edge stays where it was. The branch into the yard does not change.

A test should walk an ambulance along both lanes of every road edge and check that nothing collides with the map. It should also check that the pontoon layer still fits on each pontoon place facing the water. With the road fixed, the play-through can be enabled again and can assert that every worker is carried home. I also update the header comment about where the road leaves.